Short strings, like most dict keys and many values, still pay for a full call into the escaping routine even when none of their bytes needs escaping. I want these serialised inline at the call site, with no call. Serialisation output must stay byte-for-byte identical.

In this escaping source, escape_mask_sse2 sets one bit for each byte of a 16-byte vector that is '"', '\\' or at most 0x1F. Only code in this file can use it. The fast path I want lives in the header that already provides unicode_utf8_view. That path, quote_short_plain, handles strings of up to 32 bytes: it reads them as two loads that overlap unless n is twice their size (single bytes below 4), checks them with the same mask, and writes them quoted. If any byte needs escaping it returns 0 and escape_str redoes the string. To share one definition of the mask, I move escape_mask_sse2 into that header, next to its new user. The header then needs emmintrin.h and cstring. I delete the definition here so it is not defined twice. A second copy would drift.

This file probably gets the mask back through an include of that header, but I still need to check that. The AVX-512 variant stays here. Tests should cover every length from 0 to 32 and the first length above it. For each length, put an escapable byte at the head, the middle and the tail, and check that the output matches escape_str.